Fetching a patch script holds the whole body in memory. The only cap is twice the length the server declares, so a huge declared length is accepted. Separately, adding thousands of file entries rescans the whole list for every new name. Script downloads should refuse oversized bodies, and large file lists should build quickly.

Right now ReadBody trusts the declared Content-Length and lets the body grow to twice that. A length above 2^40 just becomes a 2^41 cap. So a server can announce almost anything and we keep appending until memory runs out. I want a fixed ceiling on script size in the header, kMaxPatchScriptBytes at 4 MiB. That is far above any real script, even an installer's list of some ten thousand lines. A declared length above the ceiling is refused before any byte is read, and a negative text that strtoull wraps is refused the same way. The reading cap becomes the smaller of twice the declared length and the ceiling. An allocation failure during the attempt should fail that download only, which means wrapping the work in a try.

AddFileEntry walks every earlier entry with CompareNoCase to find the tail and check for duplicates, which is quadratic. I'll keep a private tail pointer and an unordered_set of lower-cased names, which needs the string and unordered_set includes. The key must be lowered with CStringA::MakeLower so it folds the same way CompareNoCase does, including on double-byte bytes and after the 63-byte cut. A seeded test should check that the kept order matches a plain walk with CompareNoCase over names that collide in those ways.